The viewer's tests for bad input do not yet cover containers that other people have crafted, meaning archives whose checksums are sound but whose content misleads the viewer. I want the tests to show four things. An archive that declares an absurd size, or that inflates into hundreds of megabytes, is refused before anything is unpacked. A raw byte in a header number reaches the report escaped and is not printed as-is. A compressed "bomb" used as a picture is streamed without the viewer's memory growing by its size. Pages that frame each other through new folder paths stop nesting.

The viewer's test class for bad input already feeds it damaged containers through beschaedigterContainer_data. Those cases include a start page that is no zip archive and an archive that lacks its entry, along with header numbers that are malformed in various ways. seitenRahmenSichGegenseitig covers pages that frame themselves or each other through "?N" addresses. None of this tests archives that are internally consistent but hostile. The memory-side code in MitgliedSpeicher is gaining checks for this: a declared-size check against kGanzGrenzeBytes in DateiLaden, an istGross query, and a stromGeraet that hands a QIODevice to the view for large members. The viewer tests should pin that behaviour down from the outside.

To build the hostile inputs I rely on a shared helper header, feindliche_container.h. The command-line tests also use it, through feindlich::archivMitGroesse and feindlich::archivMitFalscherCrc. I add two beschaedigterContainer cases. The first is a start page whose archive declares 0xFFFFFFFF bytes. The second is a bomb that inflates to 300 MiB. Both should be refused the same way the existing archive cases are, with the default box and code, because DateiLaden throws before unpacking. DateiLaden checks twice: once on the archive's last bytes, before the whole archive is read, and again after reading, since a declared 0xFFFFFFFF only promises a size beyond that. A third case puts a raw 0xFF into the table-end number. I expect Box::Allgemein with code 12 and "ConvertFailure", which matches the existing number cases.

rohesByteImBericht checks escaping. I corrupt kVerzeichnisEndeStelle with an ESC sequence and a trailing 0xFF, start the viewer, and require exactly one message. That message must contain '\x1B[31m0001\xFF' in escaped form, followed by "is not a valid integer value". If the raw bytes passed through, a terminal or log would interpret them, and the message would be unreadable.

bombeAlsBild covers the streaming path. I use a whole container with the window title "Bomb" and a picture that inflates to 1000 MiB. The page must open with no message, and the session must not end. To measure memory I take getrusage before and after, with a short qWait so the web view has time to pull the picture. The growth in ru_maxrss must stay below 200 MiB, counting ru_maxrss in KiB as on Linux. That bound is far below the 1000 MiB picture, so a test that unpacks the whole picture into memory fails clearly. It is also loose enough for the web engine's own growth. ru_maxrss is a peak, and earlier tests in the same process may already have raised it. That can hide growth but never create it, so the check cannot fail falsely. It could at worst pass weakly, and the wide gap makes that unlikely. This test needs sys/resource.h.

For framing I add two rows. In one, a page frames itself through "a/?2" and "b/?2". In the other, two pages frame each other through different folders. Each new folder gives a new address, so a cycle check keyed on the exact address might never see a repeat. The case ends because "?N" behind a folder names no member. The test shows that nesting stops rather than recursing without end.

The new slots rohesByteImBericht and bombeAlsBild have to be declared among the private slots. The command-line verify and build tests change alongside this file and use the same helpers, so verify reports the same defects the viewer refuses.